When the bank refuses to store the end of a run, the practice or exam window cannot be closed. This happens when the disk is full or write-protected, or when another copy of the program holds the bank. A cause the candidate cannot remove traps them in the window. The first refusal should still show the error and keep the window open, so the candidate can fix the cause and retry. A later refusal should ask whether to leave without saving. Leaving stores nothing of the run.

The base window currently handles showing, closing and done. Each run window does its own end-of-run store, and a database error from it keeps the window open. That behaviour is right the first time, because the candidate may free space or close the other program. If the refusal keeps coming back, nothing gets them out. I want one shared helper on RunWindowBase. It takes the RunContract and a store callback. The callback receives whether this is the run's first store, meaning the run id is still unclaimed, and returns the Test_ID to adopt. I am putting this in the base class instead of patching each window's exit handler, so practice, review and the exam hand-in all behave the same.

On the first EDatabaseError in a showing, the helper rethrows, so the handler's error edge shows it as before. On any later error, it asks a Yes/No question that defaults to No. No keeps the window. Yes returns true with ResultStored cleared. RowStored is left alone, because the bank undid the failed store as a whole and any row from an earlier end is still there. The refused flag resets on each non-spontaneous show. On success, RowStored and ResultStored are set. The windows' exit paths still need to call the helper. Tests should cover each way of ending, the countdown's forced hand-in, fixing the cause between attempts, and a run whose second is already taken keeping its own row.